The main window's enum for its tabs uses names such as ChassisPage, OntPage and BoardPage. These are the same words as the page widget classes (ui::ChassisPage, ui::OntPage and the others), so code that mixes the two is hard to read. The tab indexes should get names that cannot be mistaken for the page classes, without changing tab order or behaviour.

Today MainWindow::Page lists ChassisPage, OntPage, BoardPage, QueryPage, AlarmPage, ProvisionPage and SettingsPage. In buildPages those names sit right next to `new ui::ChassisPage`, `new ui::OntPage` and so on. When I read `selectPage(ChassisPage)` inside a lambda that is passed to the ui::OntPage constructor, I can't tell at a glance whether ChassisPage means an enum value or a class. The enum only holds indexes into the tab widget, so I'm renaming it Tab, with the values ChassisTab through SettingsTab in the same order. I'm also adding a comment that it lists the main tabs in their order, because the integer values are what tests compare against currentIndex. I'm not switching to an enum class: callers cast the values to int, and MainMenus::Pages takes them as plain values, so a scoped enum would only add casts.

The values and their order stay exactly the same, so behaviour does not change. Every user has to follow the new names. In this file that means the MainMenus::Pages list, the selectPage call in the ONT-header action, and the chassis-select callback for OntPage. Elsewhere it means the menu test that checks the chassis action lands on int(MainWindow::ChassisTab), the benchmark's showOntPage, and the screenshot tool. Any other reference probably still needs a search. The existing test already pins the chassis tab's index.